Several window test files each define a file-scope constant with the same name, kTitle, holding their window's title (this one holds "e-FILE Form 363a"). When these test sources are compiled together in one translation unit, those definitions clash and the build fails, even though each sits in its own anonymous namespace. Each file's window-title constant should have a name that does not collide with the others, so the tests build together. The strings, the window each test drives and what each test checks must stay exactly as they are.

This test file keeps the window title "e-FILE Form 363a" in a constexpr const char* called kTitle, inside an anonymous namespace. The fixture's open() passes it to driver().window(), and file() loops while driver().hasWindow(kTitle) holds, up to 1000 rounds, answering each pending message with its first button, then expects the window to be gone. Several tests use the same name to check the window closed after Exit, after a cancelled PIN or after Escape in the Problem window, and one looks the window up again after an Update. The 288c, CH01, AR01, SH01 and Annual Return Information tests each declare their own kTitle inside an anonymous namespace.

An anonymous namespace gives internal linkage, so separate translation units never see each other's kTitle. The clash probably comes from test sources being merged into one unit, as in a unity build. There every file's anonymous namespace is the same namespace, and a second kTitle is a redefinition. Because some files use constexpr const char* and others plain const char*, the redefinitions even disagree in type. The real fix is for each file to own a name that says which window it means.

I could wrap each file's contents in a named namespace of its own, or turn off merging for these tests, but both touch more than needed and leave a generic name in place. Renaming is local and keeps the values. Here I use kEfileTitle, and the other files take k288cTitle, kChangeTitle, kAr01Title, kSh01Title and kInfoTitle. Each title string stays byte for byte the same, since the driver finds windows by exact title. Every use has to move with the declaration: open(), the loop in file(), the EXPECT_FALSE after file(), the Exit, cancelled-PIN and Escape checks, and the window() lookup after Update. A stale kTitle left behind would fail to compile, so no use can be missed quietly. Other files in the merged set may also define generic constants or helpers with the same names, and those still need a look.

No behaviour changes, so there is nothing new to assert. The proof is that the merged build compiles and every existing test in these files passes unchanged. In particular, the hasWindow checks still see the window close and the window() lookups still find it by the same title.